The TextEdit control's tests and the paste benchmark read and write the edit's internal fields directly: its text, caret, selection, layout and text rectangles, caret box, display text and fonts. Those fields sit in a public section only so that this outside code can reach them. Because of that, the class cannot protect its own state. One test even sets the caret's blink phase by hand, which bypasses how the control behaves. I want the fields made private. Tests and benchmarks should observe the state through read-only queries, and they should check the same behaviour as before, driving the control only as a user or timer would.

Right now TextEdit keeps its state under a "Fields" section that is public. That section holds m_text, m_display_text, m_font_set, m_caret, m_anchor, m_selection_length, the selection, layout, text and caret-box rectangles, m_caret_phase and the colour and corner-radius settings. The private section starts lower down and holds TextLength and MeasuredText. The tests lean heavily on that openness. They read edit.m_caret and edit.m_layout_rect.x after every key press. They pass edit.m_text, edit.m_font_set.font and stringFormat into MeasureCharRange to find where characters sit. In the paste test, they assign edit.m_caret_phase = 1 before calling Draw so that the caret box gets measured. The benchmark also reads scene.edit.m_text.Length().

The fix is to give the class a small set of const read-only queries and move the access specifier up so the whole field block becomes private. The queries are Caret, SelectionAnchor, SelectionLength, TextLength (moved from private to public), CaretShown, SelectionRect, LayoutRect, TextRect, CaretBox, DisplayText and Fonts. The rectangles and texts come back by const reference so nothing gets copied. This matters for the paste test, which works with texts thousands of units long. It is also why TextLength exists next to GetText: callers often want only the count. I am deliberately not offering setters. If tests could still write state, they would not be testing real behaviour. I also considered making the test fixture a friend. That would keep the field names working, but it would hide the coupling rather than remove it, and the benchmark would need the same treatment.

The blink phase needs its own thought. CaretShown reports m_caret_phase == 1 as a bool instead of exposing the raw integer. The place that used to write the phase now has to reach the shown state honestly. The drawn_caret helper will advance the fake clock by 500 and pump messages when the caret is not shown. This mirrors what the IME test already does with AdvanceAndPump(500) before it asserts the caret shows. One thing I am unsure of is whether 500 always lands on the shown phase after the typing and clicking that came before. A single blink toggle from a hidden state should show it. Still, the first assertion that depends on it will tell me if the timing is off.

The fixture helpers also have to change, not just the test bodies. MiddleOf, Select and CaretX all read the fields. CaretX switches to edit.GetText() for the text argument. I need to confirm that GetText returns the edit's own text and not the base Control caption. One existing test notes that Control::GetText stays empty, so the TextEdit override is presumably the one I want. The masked-text test keeps measuring DisplayText, because in mask mode the drawn string differs from the text. Other test files that read m_caret, m_anchor and m_selection_length get the same mechanical switch.

Some edge cases need care. SelectionLength keeps its sign convention, positive to the right of the anchor and negative to the left, and I will document that on the query. CaretBox is relative to the layout rectangle, which is why the tests add LayoutRect().x. The comment should say so, and it should say the box is as last drawn.

The tests should pin down exactly what they pinned before. A narrow text never scrolls. The caret stays inside the text rectangle while overflowing text scrolls. With an icon, the text starts at 31. Mask hits land on the dots. The IME window follows the caret box. A long paste keeps the caret one pixel short of the text rectangle's width. If every assertion still passes with the fields private, the encapsulation has not changed any behaviour.